The slider tests check the same things on every back end: the range and state after creation, negative bounds becoming zero, and a bound change keeping the state. Today each back end's slider file carries its own copy of those checks. The Windows copy and the GTK copy are already drifting apart, since only the GTK one also checks that the program's own changes raise no events. I want the behaviour every back end shares to be written down once and run everywhere. Each back end's slider file should keep only what belongs to its toolkit, so that the shared rules cannot quietly differ between platforms.

On Windows, `CreationSetsTheRangeAndStateZero` starts with trackbar checks. It checks that the window class is `msctls_trackbar32` and that the style bits 0x50010000 are set. After that it goes through the portable contract. The minimum and maximum read back as 10 and 100, and an unknown attribute 3 reads 0. The state reads 10 because state 0 lies below the range. Setting 75 reads back 75, and `position_of` on the trackbar then confirms it. `NegativeBoundsBecomeZero` and `SettingABoundKeepsTheState` use only `gadget_*` calls, with no Win32 in them. The GTK file has the same three tests nearly word for word. Its only extra is an `EXPECT_TRUE(gadget_events().empty())` at the end.

So most of this file checks the runtime's own rules, not the trackbar. Those rules live twice and have already drifted apart. The fix is to move them into a test file that every back end builds and runs. That file is being written as a list-and-slider state test built on `GadgetWindowTest`, using `LIST` and `SLIDER` object numbers. This file then keeps only the toolkit checks. I rename the first test to `ASliderIsATrackbarControl` and cut it down to the class-name and style assertions. I delete the other two tests outright.

I could have kept a thin copy here that only asserts `TBM_GETPOS` after `gadget_state_set`. That would tie the portable state to the native control. But the shared file cannot speak Win32, and `position_of` is still used by the vertical-slider test that stays. So I leave that cross-check out of the creation test, and I keep the helper. I need to check that nothing left in this file depends on the removed tests' setup.

The portable test must keep every edge case exactly. The state reads 10 when it is created at 0 under a 10–100 range. Bounds of -20 and -5 both become 0. A range of -20 to 50 gives 0 and 50 with the state at 0. Setting the maximum to 200 and then the minimum to 20 keeps a state of 40. Setting an unknown attribute 5 changes nothing, and a minimum of -3 reads 0. It should also include the GTK-only check that the program's own changes queue no events, since that should hold on Windows too. Whether the Windows back end actually meets that still needs a look.

The GTK slider file gets the same cut, down to `ASliderIsAHorizontalScale`. The generic gadget test files are being trimmed in the same way, moving the "unknown numbers read zero" and close-releases-gadgets checks into the shared file. The build has to compile the new file for each back end.